The script interpreter resolves names and evaluates expressions unreliably. Names should ignore case everywhere, including variables created by out-parameters. When a name could mean several things, a member of the placed object should win over a built-in, and a built-in over a script variable. Assigning to a built-in, calling a built-in that takes no arguments, or reading a name that was never set should stop the run with a clear line-numbered error. Echoes and failure messages should show an operator chain with one blank around each operator. Very long chains and deep nesting must evaluate without crashing.

Today `evaluate` turns every binary expression into a call to `binary(const Expr&)`. That call evaluates both operands itself and compares the operator as a string. A script line such as "x = 0 + 1 + 1 …" therefore becomes a left-leaning tree, and evaluating it recurses once per operator. With tens of thousands of terms that probably exhausts the stack. I want the parser to produce one Binary node that holds all of its operands plus an `ops` list. `evaluate` can then fold that node left to right in a loop, and `binary` becomes a pure function of an `Op` and two values. Unary `Not` is tested by `Op` rather than by name text in the same way. Deep parenthesised nesting still recurses, but only once per level, so 240 levels should be fine.

Names are a second problem. `isBuiltIn` lowercases the name and searches two string tables. The page values sit in a separate `isPageValueName` check, and `pageValue` returns an optional after yet more string tests. I would rather bind each name once. `bindName` would record the Get, Method and Put members together with a `BuiltIn` enum that now includes the page values, which lets `pageValue` switch on that enum. The order of precedence then lives in a single place: member, then built-in, then variable. A loop counter spelled `PinCount` or `time` can still be assigned, but reading that name yields the member or the built-in.

The tests need to pin down several things. Spelling must not matter, including for a variable created by `SimReadPins(Levels)`. Members and built-ins must shadow loop variables. A variable set inside a loop must remain readable after the loop. Reading `later` before its first assignment must report "unknown name" at line 2. `TRUE = 1` must fail with "is built in", and `Time(1)` must be reported as an unknown name. The failure text for `1+2*3` must read "1 + 2 * 3 is 7, expected 8". A separate test covers a 20001-term sum and 120 wrappings of "-(…)" to guard against recursion depth.